The comparison operators are spelled out separately in several places: the tokenizer's candidate table, the grammar's comparison rule, and a hand-written check elsewhere. Keyword names are also repeated by hand in the grammar and in other code. When an operator or keyword changes, these copies can drift apart and the tokenizer can end up disagreeing with the parser. There should be a single place that defines the operators and their spellings, and the tokenizer should follow it.

Today kCandidates lists six comparison operator entries by hand. In order they are GREATER_OR_EQUAL ">", LESS_OR_EQUAL "<", EQUAL_TO "=", NOT_EQUAL "!<", GREATER_THAN ">" and LESS_THAN "<". The grammar has its own ordered chain for COMPARISON_OP. That chain is now being rewritten as a loop over kComparisonTokens from the shared language header. Each entry carries a rule, its spellings and first_bytes, and NOT_EQUAL probably has two spellings. The tokenizer should read the same table rather than keep a parallel copy.

The simplest fix keeps kCandidates as a plain constexpr array and fills the six slots with a small constexpr helper, comparison(i). The helper turns a table entry into a Candidate with TokenKind::Operator, non-ascii false, and the entry's first_bytes. That keeps the array's layout and position, and the operators stay between POWER and NOT, so candidate priority does not change. I index the table explicitly instead of generating the array, because the array mixes other entries around it. A static_assert that the table has exactly 6 entries catches a later addition that the tokenizer would otherwise silently skip. I still need to check that this file includes the language header, and that first_bytes holds the same byte sets as before, including "!<" for not-equal. A test should tokenize each operator spelling and confirm the rule and kind match the parser's result.